The two name hashes in the lookup table each write out the FNV-1a loop by hand. One is for a request string and the other is for a stored windows-1251 name. These two must give the same value for the same text, or the probe misses. Having two copies of the loop means they can quietly drift apart. I want a single definition of the hash so both stay identical, with no change in the hash values.

Right now hashOf walks a QStringView and mixes in either foldAscii of each unit or the raw unit. hashOfStored walks a QByteArrayView and mixes in Cp1251Chars()[byte]. Both use the same offset basis (2166136261) and the same prime (16777619), but the constants and the xor-multiply step appear twice. The probe only works because the two agree, so that agreement should be enforced by the structure rather than by keeping two copies in sync. I'll write a small template, fnv, that takes any iterable text and a per-element unit function. Each existing hash becomes a one-line call with a lambda that keeps its own decoding. A single function taking a decode flag would tangle two input types into one body, while a template keeps each input's iteration native.

One thing to check: the lambdas' return types match (char16_t from the ternary, and from the table). Both widen to uint32_t in the xor, so the values stay unchanged. The related transcoder table now builds from Cp1251Chars as well, so everything decodes through one table. A test should pin down that hashOf(decoded, false) equals hashOfStored(bytes) for every byte value, and that folded hashes match across case and slash differences.